When several threads hand jobs to the blocking pool at the same moment, a job can sit queued behind another even though the pool is below its thread limit. Jobs that wait on each other then stall. Every such job should get its own thread.

Today `spawn` starts a thread only when `idle_ <= queue_.size()`. It then drops the lock while the thread starts and queues the job afterwards. The new thread can reach `worker_loop` and go idle before its job is queued. A second caller then sees one idle thread more than queued jobs, starts nothing, and pushes its own job, which that idle thread takes. When the first caller finally queues its job, no thread is free for it, so it waits for a busy thread. If that busy thread is waiting on it, the two stall.

I will count threads that are starting for a job not yet queued, `starting_`, and compare `idle_` against `queue_.size() + starting_`. That treats such a thread as reserved. The count must drop on both the success path and the `system_error` path, on the latter next to `threads_`.

Holding the lock across thread creation would also close the race, but it would serialize every spawn behind a thread start, so I prefer the counter.

A test should have many callers spawn at once, with each job waiting for all the others. It should repeat this over many rounds and fail if any job is left waiting alone.